With many dynamic objects, the collision layer's frame update is slowed by memory stalls. The per-object update and the pair-test loop each reach objects and their shape lists cold, one after another, so the CPU waits on cache misses instead of doing the work. Scenes with a few hundred objects or more should run faster. Results must not change: the pair tests have to run in the same order with the same outcomes. Small scenes, which already fit in cache, should not pay any extra cost.

Today Update walks the dynamic object slots and calls Update on each. Later it runs the pair tests with a nested loop: for each active slot it fetches the object, goes through its candidate slots, looks up each partner, and calls CollideGeometric or CollideBoundingRectangles depending on both collision types. Every object, its shape lists and the shapes those lists point to are probably met cold. The nested loop also hides what comes next, so nothing can be requested ahead of use.

My plan is to issue cache hints several items ahead of the current one. The data is reached through a chain: the object, then the arrays of its lists and its contact record, then the shapes and the record's entries. A single hint can't reach the end of that chain. So I use three stages. On each iteration, stage s hints the item (3 − s) × 2 slots ahead. Stage 0 therefore touches the object farthest ahead, and by the time that object is closer, its pointers are already cached for the next stage. For the update loop, the slot index alone gives me the items ahead. For the pair tests, I first flatten the candidate pairs into a member vector, m_pairs, which I clear each frame. Then I loop over that vector. The order of the list follows the active slots and then their candidates, exactly as the nested loop does now, so the test order stays the same. Absent partners are dropped while building the list, just as the current loop skips them.

Edge cases matter here. The slots ahead can run past the count. The update loop relies on Get returning null for those, which needs a look. The pair loop bounds-checks against m_pairs.size(). When the count is 256 or below I set the number of stages to zero, because a few hundred objects stay in cache and the hints would only cost time. The hints must be read-only and have no effect on results.

Other parts have to change with this. DynamicObject needs PrefetchForPairTest and PrefetchForUpdate, taking a stage number. Shape list filling should keep each list's shapes close together in memory. The narrow phase gets cheaper helpers too. A test should check that collision outcomes and their order are identical with more and fewer than 257 objects, including pairs whose partner slot is empty and objects near the end of the slot range.